The menu-list benchmarks measure only a list's first screen and paging in its default order. Nothing measures what a user waits for after clicking a column header to sort a payments or due-dates list. Nothing shows either whether an index serves that order or SQLite sorts the whole selection before the first row. I want a benchmark that clicks each column of each menu list and reports the time to the first screen in the new order, and whether the whole selection was sorted. That would make slow columns visible and keep index work honest.

Today the fixture builds its company from Vestrel.struct alone. It keeps only Reglement and Echeance and drops the relations. openMenuList opens a menu list with Init, using the list's SQL from ListQuerySql, resizes it, shows it and waits for a view. The existing benchmarks time the first screen and page-down in the list's default order. Two things are missing for a clicked sort. First, the business fragment's indexes are absent, and some of those serve clicked orders. Second, the list opened here lacks the condition the menu puts on it, its kind of third party. The indexes that serve orders lead with that kind, so without the condition the plans would not match what a user gets.

I'll make the fixture read both Vestrel.struct and fragments/Vestrel-business.struct through StructureReader::readFiles. In openMenuList I'll ask ListTitleAndFilter for the list's definition and pass its ClauseWhere to AddWherePrincipal, the way the menu does. This changes what the other menu-list benchmarks measure as well. That is intended, because they should reflect the real list.

The new benchmark takes two arguments, the list and the column. Each iteration times ModifOrderBy(10, column) until the call returns, which is the click through to the first screen drawn. Outside the timed part I capture GetRequete and put the list back to its default order with SetVue(IdVue()), so every click starts from the same state. I report the median of the samples as screen_median_ms. I label the run with the list name and the column's expression, so a reader sees which field is slow.

Timing alone doesn't say why a column is slow. I'll add a sorted_whole counter. It takes the sorted statement through prepareDialect, runs EXPLAIN QUERY PLAN on the raw SQLite handle, and looks for "USE TEMP B-TREE FOR ORDER BY" in the detail column of any row. I considered tracing the statements the list executes, as the companion test does. But the captured request plus a single plan query is simpler for a benchmark and checks the same thing. If prepare fails I return false. That under-reports, but it won't crash the run.

There is one edge case. A view that another benchmark in the same run stored for the list may show fewer columns than the list's default. I register 11 columns for the payments lists and 13 for the due dates, so a missing column must not read out of bounds. In that case I run the loop empty, set a label saying there is no such column, and close the list. Iterations are fixed at 3 because each click on a whole-table sort is costly, and the median of three is enough to rank columns. Registration uses Apply to enumerate all the pairs.

The plans themselves should be pinned down by a unit test rather than here. That test opens each list the way the menu does, clicks each non-calculated column both ways, and checks which fields still sort the whole table against a known list. The benchmark complements it with timings. Since the fixture now depends on the business fragment file, that path needs to exist in the data folder.